The modulatable-parameter benchmark defines its own do-nothing audio processor just so it can own a parameter tree. Other benchmarks or tests probably need the same thing, and every copy of the full AudioProcessor override list is boilerplate that drifts out of sync. The benchmark should use one shared do-nothing processor that exposes a tree instead of a private copy. Its behaviour and measurements must stay exactly the same: the same parameter setup, the same block sizes and the same modulated and unmodulated cases.

Today the benchmark file opens with an anonymous-namespace struct, TreeOnlyProcessor. It derives from juce::AudioProcessor, builds a juce::AudioProcessorValueTreeState named tree against itself, and stubs every pure virtual with an empty or trivial body. BM_ModulatableParamBlockRead creates one of these, registers the skewed "cutoff" float parameter into proc.tree through qz::ParamsUtils::createAndAddFloatParam, and wraps it in qz::ExtendedParamWithIDModulatable. The processor is only there to own the tree.

I'm moving that stub into a shared header, StubProcessor.h, as shardex::test::StubProcessor, so this file just includes it. I'd rather have a shared header than a copy in each benchmark, because a JUCE update that adds or changes a virtual would otherwise have to be fixed in several places. The shared type has to keep a public member called tree, built against the processor with no undo manager, so that the call sites stay as they are. Only the type name at the construction changes, and the anonymous namespace stays because it still holds the benchmark function.

I also need to check that the build adds the header's directory to this benchmark target's include paths. Another benchmark in the same build gets a custom main that sets XDG_CONFIG_HOME, XDG_DATA_HOME and SHARDEX_SYSTEM_DATA_DIR to a temp folder before running, which keeps settings written on close out of the real home folder. The stub itself writes nothing, so this file's registration is probably unaffected. There is no new behaviour to test. The check is that the benchmark compiles, registers, and runs both range(1) cases over the same block sizes as before.